Today the audio decoder can only hand back a file's whole sound at once, which means a long file has to be held in memory completely before it can be played. Playback needs a way to open a file and read its sound a block at a time from any frame. This should go through the same readers and the same bounds that decode uses, and report failures exactly as decode would. Compressed sound should be measured once, and a caller reopening a file it measured before should be able to pass that length so it is not measured again.

Right now `detail::decode` opens the path through `InputFile::open` and maps an open failure inline. A missing file becomes `DecodeError::missing`, a file that is not regular becomes `notAudio`, and an unopenable one goes through `unreadableReason(path, std::nullopt)`. It then tries the readers in order and keeps the last `ReaderFailure`. It returns early when that failure carries a resource error or is decisive. If every reader fails, it returns `unreadableReason` with the sniffed type when the last error is `unreadable`, and otherwise returns the error itself. What a failure means is spread across early returns inside the loop and two lines after it.

A streaming open has to say "why not" exactly as decode does. That is the header's promise for `openStream`. Copying that logic would let the two drift apart, so I'm pulling it into two helpers in an anonymous namespace. `openFailure` turns an `OpenFailure` into a `DecodeError`. `lastFailure` turns the last reader failure into a `Failure`: the resource error first, then the unreadable reason from the sniffed type, then the plain error. With that in place, decode's loop only needs to break on a resource or decisive failure and fall through to `lastFailure`, which gives the same outcomes it gives now for every failure but a decisive `unreadable` one without a resource error, which now goes through `unreadableReason` with the sniffed type.

`detail::openStream` then walks the same chain, with the streaming counterparts of the readers: `streamWithAudioFile`, `streamWithSniffedType` and `streamWithAssetReader`. Each takes a `shared_ptr<const InputFile>`, because a stream outlives the call and has to keep the file alive, so I move the opened file into a shared pointer once. An opener that returns a null pointer just moves on to the next one. I catch `ReaderFailure` the way decode does. A `std::bad_alloc` becomes an `unreadable` failure marked decisive and carrying `ResourceError::outOfMemory()`, so it ends the chain and reports out of memory. I'm using an initializer list of function pointers rather than a separate loop per reader, to keep the order in one visible place.

The public `openStream` builds its limits from `DecodeLimits::forThisMachine()`, sets `use` to `Use::play`, and passes the stop token along. It takes no memory reservation. A stream holds one block of sound at a time, and opening it only needs about what a header needs, so machine-sized bounds are enough. The header documents that a requested stop during measuring ends as `outOfMemory`, as a stopped decode does. Whether that holds depends on how the stream readers treat `limits.stop`, which still needs a look.

Elsewhere, the ffmpeg side's `Converter` is templated over its sink and gains a `reset` for seeks. `Measure` gains `never`, so a stream given a known `frames` skips reading the packets through. Tests should check that `openStream` and `decode` return the same failures for a missing path, a directory, an empty or garbage file, and a truncated header. Decode's results should be unchanged. A stream opened with `frames` should report that length. `seek` followed by `read` should match the corresponding slice of a full decode.